The flag that marks a patch field as text is currently stored directly on each entry of the patch field table. It should instead be part of a reusable description of which patch record member the field refers to, so that facts about a member live in one place. Packing and unpacking of sound bytes must behave exactly as before.

Two places depend on the text flag on a `PatchFieldInfo`. `readFile` walks `kPatchFields`, packs every non-text field into one byte of the `sound` buffer, and then copies `kSoundBytes` of it per patch. `PatchIndex::patch` sets `strName` from `nameAt` and then reads the same non-text fields back from `soundAt` in the same order. I am restructuring `PatchFieldInfo` so that the per-member data, including whether the member is text, sits in a nested `member` descriptor. Both loops then have to read `f.member.text`. I could keep a second `text` bool directly on `PatchFieldInfo`, but that copy could drift from the descriptor, so I read through `member` at both sites.

Every other use of the old flag still needs a look so that none are missed. The filter has to stay the same in both places. If the packing and unpacking filters differ, the byte count no longer matches `kSoundBytes` and every field after that point moves by one byte. A test should build a record with distinct values in each field, index it, fetch it back through `patch(hit)`, and check that every field and the name come back unchanged. That pins down both the ordering and the count of packed fields.